When a serial device is already held open by another program, the "Unable to open …, Error No.=" message shows whatever errno the lock check happened to leave behind, which is meaningless. It should report EBUSY, so users can tell the port is busy.

Today CUserComm::Open reports systemError when it is nonzero and otherwise falls back to the QSerialPort error enum cast to int. When another process holds the port, Qt fails on the lock file and reports PermissionError. By then errno holds leftovers from the lock's own checks, not a real access denial, so the number shown is arbitrary. I keep EACCES and EPERM as they are, because those are genuine permission failures such as a device node the user may not open. Any other errno that comes with PermissionError I map to EBUSY. All other errors keep the existing fallback. I move this rule into a small helper beside ErrorBox so the message code stays readable.

The test goes inside BadDevicesAndOptionsExitWithTwo. A first qlx process runs download with a long --idle and holds the port, and I wait until it prints that the port is open. A second download on the same port must then exit with status 2 and print the message containing EBUSY's numeric value. Scoping the holder in a block releases the port before the usage-error cases run.